The fake backend in the tests has a public, editable list of member names, although the fixture is meant to always describe the same three members, with parvix1 as the administrator. The member set should be fixed inside the fake so every test sees one stable group.

Right now FakeBackend holds a public member_names vector that starts as "parvix1", "parvix2", "parvix3". Its members() override copies that vector into the output and flags "parvix1" as the privileged one. Because the field is public, any test can change the membership. The other state in the fake, such as sessions, silent and listed, is probably written with these three names in mind, so a changed list could quietly break that link. I don't think any test needs to change the membership, so the mutable field isn't worth keeping.

I'll drop the field and have members() loop over a fixed brace list of the three names. The loop variable is a std::string taken by value, so the comparison with "parvix1" is still a string comparison and not a pointer comparison. I still need to search the test files for any use of member_names and rewrite those tests. Existing tests should pin down that three members are returned, with only parvix1 flagged.